When a collection is published as LaTeX, each problem gets exactly one diagram: the initial position. Twins appear only as their text line, so a reader has to rebuild every twin position in their head. Other outputs are gaining an option to show the twins' diagrams, and the LaTeX export should honour the same choice. With it on, each twin's position should follow its parent as a diagram of its own, numbered after the parent with the twin's label. If a twin cannot be set up, the reason should appear in place of its diagram and also go into the export report.

Today WriteLatex walks the items and emits one diagram environment per item. It reports squares and figures the LaTeX package cannot draw through file.report. It then picks the separator from the item index: `\hfill` after an even index when another item follows, and otherwise a paragraph break with `\medskip`. That separator logic assumes one diagram per item. Once twins add extra diagrams between items, counting by `i` would put the fill and the gap in the wrong places and break the two-across layout.

The cleanest fix is to count diagrams placed rather than items. I'll keep a running `placed` counter and a small `separate(more)` lambda. It emits `\hfill` when the count is even and something follows, and the gap otherwise, then increments. Every diagram calls it, whether it is the main one, a twin, or an error box. The reporting of undrawable figures and markers also moves into a `reportBoard` lambda, because twin boards need the same notes. I'll label those notes with the item label plus the twin's label and a closing parenthesis, so the report says which twin is meant.

The twin positions come from TwinDiagramsOf(item), the same helper the text copy and the SVG path use. Reusing it keeps the positions consistent across outputs, so I don't derive them again here. I'll only call it when options.twinDiagrams is set, and that flag is new on LatexOptions. The publish dialog already reads it from its new checkbox. The output with the option off must stay the same as before. With no twins, `separate(!twins.isEmpty() || i + 1 < items.size())` reduces to the old condition, and placed then equals i. For each twin, `more` is true if another twin or another item follows.

Each twin diagram is numbered `number` plus `twin.label` through `\specialdiagnum`. It carries the twin's stipulation and condition, and a remark that starts with the twin's caption, joined with any board remark. I leave out author, source and solution, because those belong to the parent. When a twin has an error, there is no board to typeset. I'll put a `\parbox[b]{0.45\textwidth}` in its slot with the bold parent number, the escaped caption and the escaped error. The same text goes into the report, noting that it was written in place of the diagram. The parbox still counts as a placed slot, so the layout stays in step.

Edge cases: every user text that reaches LaTeX (caption, error, stipulation, condition) goes through EscapeLatex. An item whose twins all fail still produces its main diagram plus error boxes. The last thing written before `\clearpage` must end with the gap, not a dangling `\hfill`. The `more` flag guarantees that, because it is false for the final twin of the final item.

Tests should pin down several things. With the option off, output must match the old output exactly for a few items. With it on, an item with two twins should yield diagrams numbered like "1a" and "1b" after "1". The `\hfill` and `\medskip` sequence should follow the diagram count across item boundaries. A twin with an error should yield the parbox and a report note. An undrawable figure on a twin board should be reported under the twin's label.